When the player presses F1 or clicks the help button and the desktop has no program that can display the help document, nothing happens. There is no message, and the player cannot tell whether the help exists or where it is. In that situation the game should say that no viewer was found and give the help file's location in the platform's native path form. The automatic opening of the help on first start should stay silent when it fails, because the player did not ask for it. The menu popups should also open at the correct screen position.

At the moment `openDocument` is a lambda that calls `OpenDocumentDetached(path)` and ignores what it returns. `OpenHelp` is connected straight to the help button, and F1 in `FormKeyDown` calls it too. The same `OpenHelp` probably runs on first start. Starting the detached opener tells us only whether it launched. If `xdg-open` is missing or exits because it found no viewer, that result never comes back. I'll use `OpenDocument(path, this, tell)`, which takes a parent object and a callback to run when opening fails. The opener then runs as a child `QProcess`, so its exit status can decide whether `tell` is called.

The harder part is telling apart a help request from the player and the automatic first-start open, since both go through `OpenHelp` and `openDocument`. I could add a parameter to `OpenHelp`, but `openDocument` is a replaceable `std::function` that tests overwrite, and `OpenHelp` is probably called from other places as well. Instead I'll use a file-local flag, `g_helpAsked`, which an `openHelpAsked` wrapper sets with `QScopedValueRollback` for the duration of the call. The `openDocument` lambda reads the flag while building the callback and captures only `path`. The report can therefore come later, after the flag has been reset, and still be correct. The message goes through `TiloraApplication::reportError`, so tests can intercept it. The path is converted with `QDir::toNativeSeparators`.

The button connection and the F1 branch both switch to `openHelpAsked`. In the same area, `openBelow` should compute the popup position with `ScreenPoint` instead of `mapToGlobal`. This matches other call sites that now ask the window system where the window really is. Edge cases: no `xdg-open` on PATH, an opener that exits non-zero, and a viewer that succeeds, which must produce no message. If two opens overlap, each captures its own decision, so neither is affected by the other.

The test should put a fake `xdg-open` on PATH: none at all, one with `exit 3`, and one with `exit 0`. It should install an error reporter, show the main window, wait until no child `QProcess` remains, and check that the first-start open reported nothing. Then it presses F1, waits again, and checks for exactly one message containing `helpFilePath()` in its exact text, except in the viewer-succeeds case. The viewer-output test has to move from `OpenDocumentDetached` to `OpenDocument` and check that the failure callback is not called.